Notification bubbles that use tables look wrong. Today every cell of a table runs into one line of text with a space between cells, and each row or table end just becomes a line break. Any width or alignment the HTML asks for is lost, so a row such as a centred title beside right-aligned buttons or links collapses into a single ragged line. Bubbles should lay each row's cells out side by side, honour per-cent widths and left, centre or right alignment, and keep each cell's text separate from its neighbours'.

Right now the Builder treats table markup as line breaking. An opening or closing td only feeds a space through Char, and /tr and /table sit in the same branch as br, p and div, so they call Break. The pieces that come out carry no idea of which cell they belong to. The existing test case shows this: a two-cell row comes back as the single Text piece "a b" followed by a Break. LayOutBubbleHtml then flows everything left to right in one column, so there is nothing it could align or size even if it wanted to.

The structure has to be in the pieces, because layout only sees the piece vector. I give HtmlPiece a table number, a row, a cell, an alignment character and a width per cent. I stamp all of these in one place, an Add helper that replaces the scattered out_.push_back calls. On table I take the next table number and reset row to -1. On tr I advance the row, and on td I advance the cell and read align and width. The width keeps only its leading digits, and only when the value contains a '%'. Pixel widths are dropped to 0, since a bubble's width is not the page the markup was written for. /table restores the defaults. tr and td outside any table are ignored. A td with no tr before it gets row 0. Each cell boundary goes through a private EndCell that drops a pending space, flushes and starts a fresh line. That way text never spills from one cell into the next.

Merging must respect cells too. Flush only appends to the previous Text piece when it is in the same cell, and Break's "after text" check now also requires the same cell. A br at the start of a cell therefore adds nothing, and the rule after a table does not pick up a stray break. The test case changes from "a b" plus a Break to two Text pieces, "a" and "b", then the Rule and "next". I also add a case that checks table, cell, align 'c' and widthPercent 20 on the first cell, and defaults on the second.

For layout I split the old loop out into LayFlow. It lays out a piece range at an origin and width, returns the height used, and shifts each finished line by its first box's alignment. LayOutBubbleHtml then walks the pieces. Runs outside tables flow at full width. Each table row is grouped into its cells. Requested per cents are scaled down when they add up to more than 100, and cells with no width split what is left. I do a trial layout at four times the width to find each cell's natural width, and a cell that is too narrow takes room from neighbours that have slack. The last cell absorbs rounding, each cell is inset by two pixels a side, and the row's height is its tallest cell.

Link spacing needs a look as well. LayFlow used to add a fixed space after every link. Inside an aligned cell that phantom width would skew centring and right alignment, so I drop it. Instead KeepSpaceInText now keeps a pending space before a link even when no text precedes it. The space is real text and is measured honestly, which probably covers the gaps the old hack was standing in for.

Edge cases to keep in mind. Rule boxes reset the line start so alignment never moves them. A row where every cell asks for a width has no unsized cell, so unsized is zero and there is no division. The header comment should now describe tables rather than "the end of a table row".